The golden tests for the extractor compare each run with hand-kept expected fact files and, where a case has one, an expected-warnings file. Whenever the extractor's output changes on purpose, someone has to rewrite those files by hand, which is slow and easy to get wrong. The harness should be able to regenerate the expected files from the extractor's actual output when asked through the environment, so the maintainer can review the result with git diff. The comment on the files-and-names case also describes the old naming behaviour and needs correcting.

Today expect_facts runs run_extractor on the input and asserts that it returns 0. It then reads golden_dir + name + ".rsf", requires that the file exists, and compares it with the output. Warnings are checked against a .err file when the case has one. Nothing can write these files. After an intended change in output, every affected .rsf and .err has to be edited by hand.

I'll gate a rewrite on UPDATE_GOLDEN being exactly "1" in the environment. That keeps normal runs unchanged and stops a stray value from silently rewriting the goldens. When it is set, I still require the run to return 0, then write the .rsf from the captured output in binary mode so line endings stay as produced, and return before any comparison. The warnings file needs care. If the run printed nothing to err, a stale .err must be deleted, because the comparison treats its presence as expecting warnings. Otherwise the .err is written. Removing a .err that isn't there is harmless. The file header comment should document the variable and suggest reviewing with git diff.

The comment above files_and_names describes the old behaviour: "#2" names for files entered twice, and .c rewriting of file names. It should now say that those files keep their names, and that only the main file becomes .cpp.c, while an included a.c, util.c, lib.core.h and my.cfg stay as they are. The expected files.rsf probably needs regenerating to match, which is where this mode helps. Any test of the mode itself would need a scratch golden directory, so I'll rely on running it once and reviewing the diff.